Beyond the double range, for example with micrometres of metal or an evanescent gap tens of micrometres wide, the plain product of transfer matrices overflows. `simulate` already recovers the reflectance and transmittance of such wavelengths, but the complex amplitudes r and t do not. The batch evaluator and the derivative tool still report wrong numbers such as t = 0 or NaN there. The complex amplitudes, and the powers of the batch tool, should match what `simulate` gives. Fields and derivatives that cannot be computed in that regime should come out as NaN rather than as a misleading value.

Today `scaled_spectra` does everything in one pass. It derives the squared transverse term from `sin_theta` and the incident index. It multiplies the interface and propagation matrices while renormalising each product by powers of two and an accumulated `log_scale`. Then it reduces straight to R and T. The transmittance is formed in `inverse_squared_modulus`, which splits e^{-2 log_scale} into 2^k e^rest and applies every power of two in a single `ldexp`, so a tiny result is rounded only once. Nothing outside this function can get at the scaled matrices themselves. Only the two intensities come out.

That is the gap. The batch evaluator's amplitude outputs and the derivative analyser both need complex r and t, and they need them per polarisation. They also work from a transverse term they have already computed. When the batch evaluator is not sweeping by angle, that term is not the one `sin_theta` would give. So I split the routine. One piece builds the s and p matrices with their exponents and the shared log scale, taking the transverse term as an argument. Two small pieces turn a scaled matrix into r and t. `scaled_spectra` becomes a thin consumer of the first piece and takes `transverse` too. Its existing callers then compute `transverse_squared` themselves, and that still needs checking at each call site. The scalar arithmetic policy moves into a shared header so the product can be built from more than this file.

I don't want to duplicate the product inside each tool, and I don't want to return R/T and back out amplitudes from them, since that loses the phase. For r the scales cancel, so M10/M00 of the scaled matrix is enough. For t I first bring m00 near 1 by its own power of two via `frexp`, so the reciprocal cannot overflow. Then I apply the remaining power and e^{-log_scale} to the real and imaginary parts separately. To share that step, I pull the "x times 2^power times e^exponent, one ldexp at the end" logic out of `inverse_squared_modulus` into a helper. Both the squared modulus and the amplitude then round subnormals the same way, with the same ±4096 clamp before the int conversion.

One behaviour changes on purpose. A non-finite phase shift used to make the whole scaled evaluation return false. That only happens when the media themselves are degenerate, such as a zero index. Now I take a shift of 0 and let NaN flow through the product. `scaled_matrices` still returns false for non-finite wavelength, indices, thicknesses or transverse term. Every caller already checks finiteness of what comes back and keeps the plain result otherwise, so this is safe for them. A zero m00 yields a non-finite reciprocal, which those same checks catch. In `inverse_squared_modulus` it is still caught by the mantissa test and reported as infinity.

The header needs the new struct and declarations. The batch evaluator has to call the amplitude path when `overflow_suspected` fires. It also has to route its powers through `scaled_spectra`, applying `p_power_factor` after the fallback rather than before. The derivative analyser should take the amplitudes from the scaled product when |M00|^2 or M10 is out of range, and fill the fields and derivatives with NaN.

A test should use a thick absorbing layer where the plain t underflows to 0 or turns NaN. It should check that |t|^2 from `scaled_transmission`, times the flux ratio, equals the T from `scaled_spectra`, and that |r|^2 reproduces R. It should include a case whose t is subnormal, to pin the single rounding, and one with a zero index, so the plain values are kept. For the batch evaluator, a non-angle run should agree with the per-wavelength result.